After an upgrade, the helper program restarts the program and waits to hear that it has started. Today it only hears this on the main window's first activation. A window started from a background process may show without ever becoming active, for example when the user clicks another program meanwhile. The helper then takes a running, visible program for one that never started. The helper should be told once, when the main window has actually shown and painted, whether or not it becomes active.

Right now TUpgradeUpdateCheck::CheckUpdate calls FUpdater->ProgramStarted the first time through, using the FShown flag. CheckUpdate is driven by the form's activation, so the start is tied to activation. The foreground lock can leave a freshly shown window inactive, and then the notice never goes out. I'll add a WindowShown method to IUpdateCheck. Its implementation just calls ProgramStarted, and CheckUpdate goes back to checking only, so FShown and the std::exchange are no longer needed. The recording double counts the calls and runs an optional hook.

On the form, I don't want to rely on OnShow or visibility changes. The helper should learn of the start when the user can really see the window. So I'll override Dispatch. On the first WM_PAINT that arrives while the window is visible, I set FFirstPaintSeen and post a private WM_APP message. Handling that message calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so child controls finish any pending paint, and only then tells MainServices().Updates, if there is one. Later paints must not notify again.

The form test shows the window with SW_SHOWNOACTIVATE and pumps messages until the check is told. It then asserts that the form is inactive, that no check ran, and that neither the form nor any visible child had an update region at that moment. Finally it invalidates the window and repaints to confirm the notice still came only once. A separate check test confirms the updater's start notice comes from WindowShown and not from the first CheckUpdate.